Our main windows are full of checkable group boxes whose only changing content is a few value labels, such as a signal level in dBm. Every time a label updates, the box's frame and title are painted again through the style, which is wasted work on live data. Both main windows should paint each group box from a stored picture. That picture must never look different from a box that paints itself, including straight after a title, checked, enabled, flat or size change, or a new label text, even before any event reaches the box.

Both main windows already call throttle_repaints(this) in their constructors, but each group box still paints its own frame and title whenever its area is redrawn. When a value label inside the box changes, the box's background under that label is probably drawn again as well. I want one call per window, made right after the throttle call, that attaches caching to every group box under the window. That saves me from touching each form or replacing QGroupBox with a subclass everywhere. A subclass would be the obvious route the widget code suggests, but every .ui file would have to be changed and kept in line.

The risky part is staleness. A picture that is taken once and dropped only when some event arrives can show an old title or an old check state. The test grabs the boxes right after the change, before processEvents runs. So the cached box has to look right even if no queued event has reached it. That probably means checking the box's current state against what the picture was taken with every time it paints, rather than relying on event-driven invalidation alone. The state to compare is the title, checked state, enabled state, flat flag and size. Child labels have to stay live and must not be baked into the picture, or a new label text would not show.

For the test I place two identical sides in one QHBoxLayout. Each side is a 180 by 110 widget holding a checkable "Details" box at 160 by 90, with a "-71 dBm" label inside. Only the first side gets the caching. After the window is exposed, I compare the two boxes' grabbed images once and again after processEvents, because the first paints take the picture. Then a data-driven column applies one change to both boxes: new label text, unchecked, a longer title ("Datenroaming"), disabled, flat, or a resize to 150 by 100. I compare again before and after processing events. Grabbing from both sides keeps the check independent of style and font, since the uncached box is the reference.

The test file needs the new header and QHBoxLayout, plus two slot declarations for the data function and the test itself. The two main window constructors need the include and the one-line call after throttle_repaints(this).